The source no longer matches the project's formatting style. In the punch bulk loader, the prepared-insert call in `add` is wrapped by hand. Long lines elsewhere are wrapped the same way. The code should be laid out as the formatter would produce it, so formatting-only noise stops showing up in later reviews and any format check passes.

Today `PunchBulkLoader::add` breaks the `db_.execPrepared` call right after the opening parenthesis. It then puts `insert` and the matricula binding together on one continuation line, and the day and time bindings together on the next. That is not what the formatter produces. Its layout keeps `insert` on the call line, then aligns the three bound values one per line under the brace-initializer's opening. I am reflowing this by hand to match that output rather than choosing some other style of my own, because the goal is zero diff when the formatter runs. The same reflow is going through the other files in this pass.

Behaviour must not move. Each binding still yields a null QVariant for a null matricula, an invalid date or an invalid time. `q.finish()` and the `added_` counter stay as they are. The existing loader tests should pass untouched. The thing worth pinning down is that running the formatter over the file leaves it unchanged.